The check for whether a window manager is running uses a fixed three-second window per attempt. On a busy machine a slow manager can miss that window on every try. On a quick one, each failed try wastes seconds. The check should adapt to how fast the manager frames the probe window, still within the overall 60-second limit.

Today the setup shows a probe QWindow named sonda, polls emoldurada on its winId every 50 ms for up to 3000 ms, hides it, and repeats until m_gerindo is true or the overall timer t passes 60000 ms. Every attempt gets the same 3-second budget. That budget is too short when a loaded manager takes longer than that to frame the window, because the hide and reshow start the manager's work over. It is also too long when the manager is quick but just missed one show. I'd rather the wait per attempt start small and grow.

So I make the outer loop carry a per-attempt wait that starts at 250 ms and doubles each round, capped at 8000 ms with qMin. The inner poll checks against that wait instead of 3000. I also tighten the poll interval to 25 ms so the short early attempts sample often enough. The 60000 ms ceiling stays on both loops. The cap keeps a single attempt from taking up most of the remaining time. A test should confirm that a manager which frames fast is detected quickly, and that one which frames slowly is still found before 60 s.